The 1200-baud pty upload benchmark reports a theoretical "limit s" figure and a transaction count. Both come from guessing what crossed the wire: it re-encodes each request and response frame and counts those bytes. Responses are always assumed to carry the default preamble count, whatever the slave really sent. Bytes that never become a complete frame are not counted at all. The benchmark should count the bytes the serial link actually wrote and read, so the wire-time limit it reports against is honest. It should still count one transaction per response frame.

Today the benchmark wraps its SerialHartLink in CountingLink, a HartLink decorator. CountingLink adds the encoded size of each outgoing request, using settings.preambles. For each incoming response it adds `f.encode(hart::DefaultPreambles).size()` and counts a transaction. Those figures are reconstructions, not measurements. The preamble count of a received frame is discarded by decoding, so the benchmark substitutes the default. Anything the link read that never decoded into a frame is invisible to it. The decorator also has to forward open, close, isOpen, send and five signals by hand. Any signal or virtual that HartLink gains later would silently fall through. The "limit s" counter, bytes × BitsPerCharacter / BitRate, is only as good as that byte count.

The link itself knows exactly what it put on and took off the line. I let it report that through a traffic sink: a small receiver attached with setTrafficSink. Each time it gets a HartTraffic record carrying the raw bytes, a direction and a shape. The benchmark's counter becomes WireCounter. It adds `traffic.bytes.size()` for every record in either direction. It counts a transaction only when the record comes from the device and its shape is Frame. That keeps the old meaning of one transaction per response received.

I prefer this to patching CountingLink, for example by passing the real preamble count through the response. A decorator over signals can only ever see decoded frames, so it cannot count noise, partial bytes or the actual preambles. The sink reports at the layer where the bytes exist. The benchmark now drives DeviceInstance with the SerialHartLink directly. Every signal keeps reaching the instance without any forwarding code in between.

The counter reset at the top of each iteration and the limit and transaction figures keep the same structure, only using `wire` instead of `link`. One edge is that the sink pointer must outlive the link's use of it. Here both `wire` and `link` are locals in the same scope, but teardown order and any late report from the link are worth a look. Records of non-frame shapes now add to bytes without adding transactions. That is intended, since garbage still occupies wire time. Timeouts still count no transaction, as before. Whether the link reports requests with their real preambles and responses byte-for-byte as read needs checking in the link. A test of the link should pin down that the sink's byte total equals what was written plus what was read. It should also check that exactly one Frame-shaped FromDevice record arrives per answered request.